Three programs that run under umockdev (the device simulator's main, the hidraw platform tests, and the end-to-end tests) each carry their own copy of the same ASan and TSan hook boilerplate. Only the list of TSan suppressions differs between them. The copies can drift apart, and adding another umockdev-based binary means pasting the block yet again. We want one shared definition, with each program supplying only its own suppression list.

Each of the three files currently works out whether ASan is active through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and if so defines __asan_default_options to return "verify_asan_link_order=0". That option is needed because the preload library is loaded ahead of the sanitizer runtime. Each file then does the same detection for TSan and defines __tsan_default_suppressions. The suppression strings differ. The simulator and the hidraw tests suppress libumockdev and libglib. The end-to-end tests also suppress libumockdev-preload and add "race:libQt6Core.so.6". I'll move the detection and both hook definitions into a shared header. It will expose a macro that takes the suppression text as a string literal, so each file keeps its own list and the explanatory comment next to it.

A macro suits this better than an ordinary header function. The hooks must be extern "C" definitions placed at file scope in exactly one translation unit per binary, and they must be compiled away entirely when no sanitizer is active. When neither sanitizer is on, the macro expands to nothing. Under ASan only, the suppression argument is ignored. I'll make sure the header's KESTO_ASAN and KESTO_TSAN defines don't clash with anything else. A sanitized build of each binary should still start under umockdev without link-order or suppression regressions.